When a user types a new paper on the printer-settings page of the setup wizard, and that paper cannot be created, it is dropped without a word. The printer keeps some other paper and the user never learns that. Two things are wanted. If the margins leave nothing to print on, the page should refuse the paper with a message and stay open for correction. If the spooler declines the paper anyway, a message should name that paper and the one the printer keeps.

Today the printer interface's Save returns a bool that only says whether anything was written. CParamConfig::SaveAllOption is void: it calls Save and resets the printer, ignoring the result. The wizard's Finish and Cancel (on the parameter page) call it and move on. This leaves two gaps. Bad margins on a typed paper are never checked before the write. A paper the spooler refuses is invisible, because the backing CNewPrinterSettings::SaveAllOption still returns true. So I need a three-way result from Save: nothing written, written, or written except the paper. I'll model this as an enum rather than a second bool, and SettingsPrinter will read a new flag on the settings object to tell the last two apart. SaveAllOption becomes bool. It returns false only when a new paper (one whose name is not among m_stocks) fails the margin check, after a message box and an error log entry. Both wizard paths return early on false so the page stays.

For the refused case, I name the kept paper by matching paperID in m_stocks, since a typed paper carries the previous choice's number. I fall back to the first stock, and to an empty name if m_stocks is empty. An unbound printer still returns true. The fake printer in tests must return the new type. Tests should pin down negative and too-wide margins on Finish and Cancel, and a case-insensitive duplicate name like "letter".